The page-reader tests write Chinese text straight into ordinary string literals: album names, play counts, the "专辑" tab label, the "次播放" marker, JSON members. The readers work on GBK pages, so these tests only hold while the compiler happens to emit those literals as GBK bytes. That depends on the source file's encoding and on compiler settings. Built from a UTF-8 source or with a default execution charset, the pages and expectations are no longer GBK and the tests check the wrong thing. The Chinese text should stay readable in the tests, but the bytes must be GBK on every build.

Today every table row in these tests builds its page from plain narrow literals. Examples are `album_item("/album/1001", "\r\n   <span class=\"c09\">三国</span>演义\r\n", ...)`, the search page's "声音" and "专辑" tab labels, and the `track_item` play span ending in "次播放". The expected `AlbumSummary`, `TrackSummary` and `TrackDocument` values are written the same way. The readers match markers and cut fields as GBK bytes. This works only if each of those literals reaches the binary as GBK. The source file's encoding and the compiler's execution character set decide that, and neither is under the test's control.

So the fix belongs at the literal itself. I want a user-defined literal suffix, `_gbk`, from a small header in the text library. It turns the literal into a GBK `Text`, so the source can stay readable Chinese in any editor encoding. I considered two other routes. One is hex escapes like the `"\xA1\xA1"` and `"\x81\x5C"` rows already use. That is fine for the few rows about single byte pairs, but it would make whole album names unreadable. The other is a project-wide execution-charset flag. It is compiler-specific and would silently change every other narrow literal in the project. I also keep the rest of the program's GBK handling as it is, and the neighbouring test files that embed Chinese get the same treatment.

The suffix goes only where a literal holds non-ASCII text. ASCII-only literals such as "250", " 856 " and "http://a/1-64.mp3" stay as they are, and so do the rows built from raw GBK bytes. Running `"\xA1\xA1"` through a converter would try to reinterpret bytes that are already GBK, which is exactly wrong. The JSON row with `\u4e09\u56fd` escapes keeps an ASCII page. Only its expected title becomes `"三国"_gbk`, because the reader turns the escapes into GBK.

Adjacent literal concatenation needs care. In C++, when pieces of a concatenated string literal carry a ud-suffix, the suffix applies to the whole concatenated literal. So the `"{\"title\": \"第1集\", ..."_gbk` piece followed by the unsuffixed `"\"http://a/1-64.mp3\", "` pieces converts as one string, and the search page's two suffixed pieces do the same. Once a piece is joined with `+` to a `Text` like `total` or `sanguo`, the concatenation is ordinary string addition. That is fine as long as each suffixed literal is self-contained. I still need to check how the reader's own markers, such as the Chinese play-count marker and the album tab label, are written in the reader source. If they are plain literals, they have the same problem and need the same treatment.

The rows that matter most are the ones where a marker must match. The "专辑" tab gives the total. The "次播放" title suffix gives plays, and the row with "7 plays" pins that the English form yields an empty count. The uppercase row with "次播放" must still read "7". Field values like "1.2亿" must come back byte for byte. The blank-line and trim expectations for "第一行\r\n第二行" check that GBK second bytes are never mistaken for blanks.

A few formatting changes follow from the longer lines, such as wrapping `sanguo` and the uppercase `album_page` call, but no row changes meaning. Every test should keep its name, its page shape and its expected values. The only difference is that the Chinese in them is now guaranteed GBK on every build.